When the engine runs several streams against one target under Wine, the streams slow one another down. Each stream has its own duplicate handle, and these handles sit next to each other. Every transfer under Wine touches that handle's descriptor-table entry with a locked instruction, so neighbouring streams keep fighting over one cache line. Multi-stream runs under Wine should scale the way they do on Windows, and Windows behaviour must not change.

Today openTarget keeps the target handle for slot 0. For each further stream it calls platform.duplicateHandle once and stores the result in run.shared->slots[i].handle. The duplicates therefore come out consecutive. Wine keeps its file descriptors in a table with eight entries to a cache line, and each transfer does a locked access on its handle's entry. So streams on neighbouring handles keep pulling the same line between processors. I cannot change Wine's table, but I can choose which handle numbers the streams get. Before each stream's duplicate I make seven throwaway duplicates, so each stream's handle lands eight entries after the previous one. The spacers must stay open until every stream handle exists. If I closed each one straight away, the next duplicate would probably reuse its slot and undo the spacing. A spacer that fails to duplicate is simply skipped. That may shrink the gap a little, but it is harmless. On Windows the extra handles cost a few calls and nothing else.

The engine test for stream sharing has to change. With the fake platform handing out handles upward from 0x100, a four-stream run should give handles 0x108, 0x110 and 0x118. Exactly the 21 spacers in between should be closed inside openTarget, in creation order. closeTarget should then close only the stream handles and the target, last first. How closeTarget itself does this still needs a look.